The string tests record reported faults through their own helper. The CSS tests use a separate message-capture class. Every expectation on lastError, lastWarning and the recorded messages compares against bare integers such as 3, 10, 6, 11 and 12. That makes the tests hard to read, because nobody can tell what "error 10" means without looking it up, and two parallel capture helpers do the same job. I want the string conversion and charset tests to use the project's shared captured-message helper and to state expected faults by their named error and warning codes.

Today this test file includes a local helper header and brings in stringtest::FaultRecorder. Each test that expects a fault creates a recorder, then checks either the String's lastError or lastWarning against a literal number, or asks the recorder through sawWarning(n) or sawError(n). The conversion tests rely on warning 3 for inexact conversion, error 10 for a failed Unicode conversion, and error 6 when raw text is converted. The charset test relies on warnings 11 and 12 for a missing or unknown encoding name. None of these numbers says what it means, and warning 11 and error 11 mean different things, which makes mixing them up easy.

The sibling test files for construction, append, cursor, storage and file loading, and the CSS style context tests, are all moving to one capture class, CapturedSink, from a shared header. They also move to qp::ErrorCode and qp::WarningCode values. This file has to follow the same pattern, or it will keep depending on the old recorder header. Its comparisons would also stop matching once lastError and lastWarning hold enum values. I'll switch the include, drop the using declaration, and replace every FaultRecorder with CapturedSink, keeping the same variable names, recorder and clean.

For the queries, I'll use CapturedSink's single saw() overload, which takes either an ErrorCode or a WarningCode. I won't keep separate sawError and sawWarning names. Because the overload is chosen by the enum type, the call itself says whether an error or a warning is meant, and the 11-versus-11 ambiguity goes away. Direct access still works where the tests need it. The unmappable-characters test checks warnings.size(), warnings[0].code and warnings[0].a. CapturedSink exposes the same warnings vector, whose entries carry code and a, so those assertions keep their form and only the code comparison becomes WarningCode::InexactConversion.

The mapping has to be exact per number, because the same numeral means different things in different enums. Warning 3 becomes InexactConversion. Error 10 becomes UnicodeConversionFailed. Error 6 becomes EncodingNotSupported, which matches what the cursor test in the sibling file uses for 6. Warning 11 becomes NoEncodingFound and warning 12 becomes UnsupportedEncoding. I should confirm against the enum definitions that these names carry those values and that they really are warnings, not errors. The test names still mention "Warning3" and "Error10". I'll leave them as they are; they are harmless, and renaming them would only create churn.

The round-trip parameterised test creates a recorder but asserts nothing on it. It stays, constructed as a CapturedSink, so that any fault reported during the round trip still goes to a capturing sink and not to the default one. The "clean" recorder in the ASCII test is checked further down, in lines I'm not changing, so it only needs its type changed. The wipe and context assertions in the unmappable-characters test are unrelated to the sink and stay.

Nothing new needs testing here. The point is that the existing expectations pin the same behaviour under readable names. Lossy conversions warn, and the unmappable-characters conversion warns exactly once, with the source context in argument a. Invalid UTF-8 and unknown code pages report a Unicode conversion failure. Raw text refuses conversion. Missing or unknown charset names warn and keep code page 1252. After the switch, all of these should still pass. Once no file includes the old string fault recorder header, it can probably be deleted, but that needs a search first.